The media benchmarks read the demo movie from a directory that is fixed when the benchmark is built (ZK_DEMO_DIR), so building them is tied to having a demo in place. The benchmark should instead find the movie when it runs: by default the demo that ./play generates into the play folder, or, when the ZK_DEMO environment variable names a directory, the demo there. When the movie cannot be opened or yields no picture, the skip message should give the actual path and tell the user how to provide a demo.

At present DemoMovie() joins the compile-time ZK_DEMO_DIR with "/dat/Mov.vid" and builds a new string on every call. Both BM_DecodeDemoMovie and BM_ConvertDemoPicture open that path. When it fails they skip with fixed text such as "the demo's dat/Mov.vid does not open", which names no directory and gives no way to fix it. Because the location is baked in at build time, the build probably has to generate or point at a demo of its own. That is the coupling to remove.

I will resolve the path at runtime. ZK_DEMO is read with std::getenv, so I need <cstdlib>. If it is unset or an empty string, I fall back to ZK_PLAY_DIR, where ./play writes its demo. Treating an empty value as unset matters, because otherwise "ZK_DEMO=" would produce "/dat/Mov.vid" at the filesystem root. The result is cached in a function-local static and returned by const reference, since the environment does not change during a run and the decode benchmark calls it on every iteration. A small helper builds the skip message from the path, the failure ("does not open" or "gives no picture") and a hint naming ./play and ZK_DEMO=DIR. SkipWithError receives its c_str() from a temporary that lives until the end of the full expression. I will still check that benchmark copies the message rather than keeping the pointer.

The build files must now define ZK_PLAY_DIR instead of ZK_DEMO_DIR and drop any step that generates a demo for the benchmark. That needs a look elsewhere. To check the change, run once with ZK_DEMO unset and no demo in the play folder, and confirm the skip message shows the play-folder path and the hint. Then run with ZK_DEMO pointing at a real demo and confirm both benchmarks run.